The main calendar window cannot yet create, open or save a calendar document. OpenFromCommandLine ignores the file it is given, closing the window throws away unsaved cell edits without asking, and there is no recent-files list. The File menu needs to work: New, Open, Save, Save As, Save as bitmap, Cancel changes and Properties. Closing or opening another file should ask about unsaved changes first. The last used calendar should reopen at startup. The commands also need to be testable without real dialogs popping up.

Today the header declares the page, the view, the editor and a modified flag, but no document operations. closeEvent calls DoSaveRichtext, which commits the open cell editor, then records the zoom in the preferences, and then the window closes. OpenFromCommandLine is a stub that discards its argument. I want the document commands in their own file, mainwindow_docs.cpp, so the header has to declare them as public members. The command-line path, the tests and the other command files all call them directly. Making them private slots would not fit that. CheckSaveNeeded, SaveCalendarFile, OpenCalendarFile, MRUItemClick and the menu handlers go in, plus RecentFiles for inspection. NewCalendarMode and PropertiesAccepted are flags the properties flow needs to share.

Message boxes and file dialogs would block a headless test. I route them through std::function members: AskInfo, AskQuestion, AskOpenFileName, AskSaveFileName, AskBitmapFileName and RunPropertiesDialog. Tests assign their own answers, and installDocumentServices fills in the real dialogs from the constructor. I prefer this to a virtual interface or subclassing because one lambda per question is all a test needs. It also needs <functional> and a forward declaration of TCalendarProperties. The recent list is held as a TRecentFiles from shell/preferences.h, alongside the QActions that rebuildRecentMenu creates. proposedName builds the default file name, such as month and year plus extension.

Some edge cases matter. Saving must write at zoom 1.0 and then return to the user's zoom. A failed save must return false with a reason for the user, so the caller does not treat it as saved. Startup reopens the first recent file only if it still exists. A command-line open with an empty name does nothing. A test should pin down several things. Save As should propose "Dec1997.QVF" for a December 1997 calendar. Saving should clear Modified and set FileName. The zoom should come back to 60 %, and the title should read the file name and zoom.